Text crossing the main window's control edge is still treated as GBK, so characters GBK cannot encode, such as emoji, Korean, "ß", rare CJK or combining marks, cannot pass through losslessly. Every character should survive both ways, and the screenshot tool and tests should stop building GBK literals.

Today the window's text setters and getters (SetResultText, SetImagePathText, ResultText and the rest) exchange GBK-encoded Text, and callers build their strings with the _gbk literal. Anything outside GBK is lost at that edge. The window tests already state that the control edge should carry text whole, not as GBK, so this screenshot program has to follow. It should import the _t literal from ql instead of _gbk and use it for the image path and the sample result text. The CRLF in the sample text stays as it is, because the edge probably still translates line endings.

Since the filter string now compares directly in UTF-8 without GbkToUtf8, I keep conversions out of the callers rather than adding a UTF-8 path beside the GBK one. Tests should round-trip "Straße ½ 한 😀 𠀀" plus a combining accent and CRLF through SetResultText and ResultText. Other callers that still use _gbk need a look.